The hard-drive desktop icon's caption should show the directory it will open. Picking a path from the history box in the main window does not update it today, so the icon keeps a stale directory. The caption should follow the latest history pick whenever the icon is open.

In OnPathHistory I read the chosen entry into `chosen`, but only when the combo reports a valid index and the text fits under kSelectSize. Then I pass it to SetFileBox and call ShowStatus. A FIXME marks where the hard-drive icon's caption is supposed to follow the pick. That was left undone because the desktop icons did not exist yet. Now the desktop-icons module offers FollowWithHardDriveIcon, which does nothing when the hard-drive slot's window does not exist. So I include mainwin/desktop_icons.h and call it in place of the FIXME. The copy, move and delete path gets the same call with the target directory.

If the selection fails, `chosen` probably stays empty, and I don't want to blank the icon's caption then. So I only call when chosen[0] is non-zero. A test should pick a history entry with Show Icons on and check the hard-drive icon's window text. It should also check that nothing breaks with icons off or with an empty pick.